The cargo test that unloads into a storage, loads what is due and is fined without roads checks for the airline's fine in two places that can disagree. It counts matching subjects from the building subjects list, then searches the PDA's posted messages separately and reads the found message's body without checking that the search found anything. If the two sources ever differ, the test can crash instead of failing cleanly. The check should rest on the posted message alone and stop the test with a clear failure when the fine's presence is not what the case expects.

Right now the fine check works in two steps. It takes `w.buildings.Subjects()` and sets `fined` when exactly one subject equals `name + " has fined you!"`. Then, if `fined` holds, it runs `std::find_if` over `w.buildings.roads.world.pda->posted` and dereferences the iterator to read `body`. Nothing ties the second search to the first. If the subjects list and the posted list fall out of step, `it` can be `posted.end()` and reading `it->body` is undefined behaviour rather than a test failure.

I want one source of truth: the posted message itself. I'll search `posted` once and `ASSERT_EQ` that finding it matches `c.fined`. `ASSERT` rather than `EXPECT` matters here, because the body check right after dereferences the iterator and must not run when the message is missing. Only in the fined case do I look for "You have been fined $1000.00 by " plus the name plus " for not having enough" in the body, and I print the body on failure. This drops the old demand for exactly one matching subject. The new check only asks whether the message is there. I'll add a short note that the fine is 0.05 times the airline's signing payment, so the $1000.00 figure isn't a bare magic number.

While I'm in this test, the one-line `if (c.othersCargo) ASSERT_EQ(...)` gets braces. Gtest's assertion macros expand to more than a plain statement, and an unbraced `if` around one is fragile to read and to extend. The rest stays as it is: the unloaded-cargo check against `!c.fined`, the other airline's stored cargo, and the lock checks on `landingLock` and the dropoff node. Whether `Subjects()` is still used elsewhere needs a separate look.